The file chooser has two problems. When it is set to pick a folder, a user can type the path of a file, and that file goes straight to the caller as if it were a folder. The chooser should refuse it, tell the user that the path is a file, and open again, so the caller only ever gets a folder. The chooser also tends to open in the working folder. It should open in the folder it was given, or the folder holding a given file, or the nearest parent folder that exists, or else the home folder.

Today the controller takes a path through chosen(), passes it to the accept handler set with set_handlers, and emits finished. With select_dir set it still does not check what the path points to. Folder pickers normally can't return a file, but a path typed into the chooser skips that, so a file reaches the caller. The opening folder has a similar gap. The path property is not turned into a real starting point, so an empty, relative or stale path probably falls back to the process's working folder. That folder means nothing to the user.

For the folder check, I want the controller to judge the path before the handler sees it. If select_dir is set and the path names an existing regular file, it emits a refused signal with a message containing "is a file". It does not emit finished, does not call the handler, and leaves the prompt open, so the next chosen() with a real folder goes through as usual. Putting the check in the controller covers every caller at once. Otherwise each accept handler would have to repeat it. A path that does not exist at all should probably not be refused here, because the handler may have its own rules for that.

For the start folder, I'll add a start_folder() that returns a QUrl so the QML dialog can bind to it. It walks the path like this: an existing directory is used as is, and an existing file gives its parent. A missing path climbs through its parents until one exists. An empty or relative path goes straight to QDir::homePath(), because resolving a relative path would quietly tie it to the working folder again.

The tests need a temporary folder holding a real file. The refusal test should check one refused emission with the "is a file" text, no finished, and no handler call. It then checks that choosing the folder afterwards finishes once and offers exactly that folder. The start-folder test should run a table of cases: the folder itself, a file inside it, a missing path two levels down, an empty string and a relative path. Each one compares toLocalFile() against the expected folder or home.